The software options should let a user list extra folders that the device catalog reads, beside the workspace's ESI_Library, and keep them in the order the user gave. Today no such list exists and none is saved. These folders must survive being saved to the settings file and read back unchanged, including paths with spaces, leading and trailing blanks, and XML-special characters.

TSettings gets a Catalog_Folders vector. Settings_Xml writes it as a catalog element holding one folder child per entry, and only when the list is non-empty. Read_Settings collects every non-empty folder text. A folder element it cannot read as plain text is skipped, the same way other unreadable values are skipped. I keep the list as a vector, not a set, because the user's order matters. De-duplication belongs in the dialog, where adding the same folder twice lists it once.

The round-trip test in the settings tests has to pin down the text handling. I add a plain path and a path that starts and ends with a space and contains a space, an ampersand and angle brackets. Then I check that Read_Settings returns exactly the same vector. This shows that blanks are neither trimmed nor collapsed and that escaping is reversed. The dialog's behaviour on OK and on Cancel gets its own test.